Building a newsletter page from a large body (thousands of boxes) is slow because each rewriting step walks the whole tree on its own. The output should stay exactly the same, but node-local clean-ups like removing editor attributes should take fewer full walks over the body.

StripEditorAttributes currently walks the whole subtree itself. It drops the editor's name attributes, except where a bookmark anchor keeps its name, and drops the guide classes. That makes it one more full pass. The change depends on no other node, so it can share a walk with the other node-local visits. I am turning it into a per-node operation, declared as acting on the node and leaving its children untouched, the same way SetImageSizeAttributes and the merge-field and link-action visits become node visits. I keep ApplyNameMetadataStyles as a subtree pass. It reads the name attributes, so it must finish before any stripping starts. Folding it into the same walk would race with the strip.

Every caller now has to drive the walk, through ForEachNode or as part of a shared walk in BuildBody. Ordering inside a shared walk needs a look. ConvertBookmark reads a node's subtree, so it has to see the code element before stripping touches the anchor inside. The comment says the anchor keeps its name, so this is probably safe either way, but I will check. Tests should pin down three things: a single call leaves children alone, a walk strips nested nodes, and bookmark anchors still carry their name afterwards.